Every network request carries the client GUID, and today each one reads it from the core SQLite store. The GUID should be cached and read again only when its table may have changed. That needs a cheap way to ask a database handle whether a given table's rows changed since an earlier moment. Stale values must never be returned.

Right now the handle only counts commits through its commit hook in `commits_`. That count is too coarse to guard a cache. It moves when any other table is written. It also misses writes inside an open transaction until the commit. I want a per-table stamp instead. I'll register an `sqlite3_update_hook` that bumps a counter for the table it is given. The table list is small, so a vector of name and count pairs searched linearly is enough. The hook also bumps a running total of changes it was told about. The catch is the truncate optimisation: an unconditional delete removes rows without calling the hook per row. `sqlite3_total_changes64` still counts those rows. So the stamp also carries `untold`, which is the SQLite total minus the told total. Such a delete then moves every table's stamp, which errs on the safe side. Schema changes don't count. When `db_` is null, the SQLite total is taken as 0.

The stamp moves when the statement runs, not at commit. A rollback therefore leaves it moved, which only costs one extra read. A test should pin down these cases:
- An insert into the watched table moves the stamp.
- Inserts into another table, selects, and updates that match no rows leave it alone.
- A full delete moves it, and a second full delete on the empty table does not.
- An insert inside a transaction moves it, and the rollback does not undo that.